Switching the active multigas set only reports whether the port opened. Callers can't tell whether the chosen set actually took its selection, or whether some other set ignored its deselection and may still report alongside it. They need that per-write outcome so these failures can be surfaced.

Today SelectMultigasChannel opens a ModbusMaster on mgPort, writes 0 to register 1012 on every unit up to mgCount (capped at 247) other than the selected one, and then writes 1 to the selected unit. It returns 1 once the port opens and 0 otherwise. Every WriteRegister result is discarded, so a set that never answered its deselection, or a chosen set that never answered its selection, looks exactly like success. The comment about never letting two sets report at once is a hope the caller cannot verify.

I'll keep the int return so existing callers are untouched. I'll add an optional out-parameter, defaulting to nullptr, that carries portOpened, selected, and the 1-based units whose deselection went unanswered. Changing the return type would ripple through every caller, so I'm avoiding that. The outcome must be reset at entry so the early returns (mgPort < 1, Open failing) still leave it at the defaults, and it is filled in again before returning 1. If the selected unit (index + 1) is outside 1..247, selected stays false. Callers that want to warn the user still need a look. A test should cover a port that fails to open, a deselection write that fails, and a selection write that fails.